Two problems show up when a backup pass fills its disk. First, when the user swaps in a new disk that mounts at the same place as the full one, the rest of the pass still goes to the old disk through folders the pass held open. That old disk also cannot be unmounted cleanly. Second, with many small files on a small disk, the pass thinks there is room left when there is not. A write then fails and the user gets a write error instead of the disk-full dialog. Both should behave like a proper disk change.

Today `forgetMedium` only clears `mediumRootKnown` and `freeKnown`. The `BackupDisk` keeps its cached folder descriptors (`cachedFd_` and whatever `dropFolders` releases). If the new medium appears at the same mount point, the path string is unchanged, so nothing forces those descriptors to be reopened. Writes continue into directories that belong to the old filesystem. I can reproduce that in a test without real mounts. During the Ready press I rename `medium` to an old-disk folder, create a fresh `medium`, and insert DISK2 into the host with 1000 bytes free. Any copy that lands in the renamed folder went through a stale descriptor. With three 100-byte files and 230 bytes on the first disk, I expect two copies on the old disk and one on the new, and a final line of "Complete...  3 Files Found and Backed Up".

The fix for that is to have `forgetMedium` call `disk.setRoot({})`. `setRoot` already calls `dropFolders` when the root changes, so every held folder is let go. That is also what lets the user unmount the full disk. I am choosing this over comparing device numbers on each write because a disk change is exactly the moment the pass gives up everything it knew about the medium. Dropping the descriptors there is one line and matches the existing meaning of the function.

The second problem is in `WriteCDFile`. After a successful store it lowers `freeEstimate` by the file's byte size. On a real filesystem a 100-byte file takes a whole allocation unit, and its folder entry takes room as well. So the estimate drifts upward of the truth, and the pass writes until the kernel returns ENOSPC, which surfaces as a write error. I could re-ask the host for free space after every file. But the estimate exists to avoid that query, and the host may be slow. Instead I reckon the cost high with a new `BackupDisk::spaceTaken`. It rounds the size up to whole units and adds one unit for the entry. The estimate then errs toward running short, and when it does the disk is asked again. The unit comes from `fstatvfs` on the root folder's descriptor, using `f_bsize`, with 64 KiB as a cautious fallback. It is cached in `unit_` and reset to 0 in `setRoot`, so a new disk's block size is read fresh. A zero-byte file still costs one unit, and the estimate stays clamped at 0.

On the test side, the existing real-ENOSPC test has its fork, user-namespace, private-mount and tmpfs code inline. A second real-disk test needs the same setup, so I am moving it into a static helper, `inSmallTmpfs`. It takes a mount point, a size string and a body, and returns 'y' or 'n' for the body's verdict, or 's' when the mount cannot be made. A failed `pipe` now returns 's` rather than asserting. A child that reports nothing counts as 'n'. Each test turns 's' into GTEST_SKIP.

The new real test writes 48 files of 100 bytes into a 128k tmpfs. It uses a host that reports free and total space from `statvfs` on the mount point, with `f_bavail` and `f_blocks` times `f_frsize`, so the pass sees honest figures. It runs its own `BackupPass` inside the child.

It should pin down that the disk-full dialog opened exactly once and that `DiskFullFlag` is set. At least one file must be backed up first. Because the dialog is closed without a new disk, the file line starts with "Error Writing to Disk... ". Before the fix, I expect the write to fail before the dialog ever appears.